The convert subcommand of pealix-cli lives in one long function. It reads every option, checks them, picks the input and output formats, gathers writer options, and then runs either a batch into --out-dir or a single-file conversion. Every early exit is a hand-written `return 2` in the middle of that flow, and the batch path and the one-file path share many locals. That makes the command hard to read and risky to extend. I want it split into readable steps, with exactly the same exit codes, messages and behaviour as now.

Today runConvert builds Args and then goes through one long sequence. It reads --from, --to, --channel (with "auto" meaning --melody), --fit, --excerpt, --out-dir, --each-line, --quiet, --jobs, --string and --delimiter. It checks the channel range 1..16 and fills a SongOptions. Next it picks the formats, in one way for batch and another for single-file mode. It rejects unwritable output formats, and rejects composer text in batch. Then it reads writer options and reports unknown options. Every one of these failures returns 2. After that it loads the library, which returns 1 on failure, and either fills BatchSettings for runBatch or reads, writes and reports a single document. The expression `channel ? *channel - 1 : 255` appears twice, once for settings.channel and once for readInput.

The cause of the friction is that everything is a local of one function. No stage can be named or reused without passing a dozen variables. I'll put the options and what is derived from them into a struct inside an anonymous namespace, ConvertCall. It holds from, to, channel, melody, outDir, eachLine, quiet, jobs, stringForm, delimiter, song, inFormat, outFormat, input, output and options. It gets two small helpers: batch(), true when outDir is set, and readChannel(), which folds the duplicated 0-based/255 conversion into one place. The checking stages become bool functions that print their own message and return false: readConvertOptions, chooseConvertFormats and readWriterAndUnknownOptions. runConvert maps a false from any of them to 2. The work stages keep int exit statuses: convertBatch, readConvertInput and convertOne.

I could have made every helper return int and propagate it. But all the checking stages only ever return 2, so a bool states that more honestly and keeps runConvert short. readConvertInput is different: it returns 2 when --melody is used on a non-MIDI input and 1 on read failures. It therefore returns an int, with 0 meaning success, and convertOne passes any non-zero value straight through.

The order of checks has to stay exactly as it is, because that order decides which message a user sees first. claimWriterOptionValues must still run before the first `bad` check. The unknown-option loop must still come after writerOptions, since that call claims the writer option names. `bad` from readConvertOptions covers both --channel parsing and intValue("--jobs"). The unknown-option loop now gets its own local `bad`, which is fine because an earlier `bad` has already returned. loadLibrary must still run only after every argument check, so that a usage error never loads the library. The batch checks also stay in place: --jobs must be at least 1, --string is not allowed with --out-dir, and --each-line with an explicit --from must be rtttl.

Nothing outside this file should need to change. runConvert keeps its signature, and BatchSettings, runBatch, readInput, writeMelody and writeComposerText are called with the same values as before. ConvertCall copies song and options into settings just as the locals were copied. A few things still need a look to confirm that the copies match. In readConvertInput the report line still goes to stderr when output is "-". The rounded-events note is unchanged. The final "wrote" status line still names standard output for "-".

Tests should fix the exit codes and messages along each path. A --channel of 0 or 17 gives 2 with "takes 1..16". --fit or --excerpt without --melody gives 2. --out-dir without --to gives 2. --each-line without --out-dir gives 2. An unknown option gives 2. --melody on a non-MIDI input gives 2. An unreadable input gives 1. A batch run and a single conversion should produce output that is byte-for-byte the same as before.